On a first start, with no stored window frame, the main window opens at its fixed default position and size wherever the screen is. On a small screen, such as 1280×720 or a laptop with a taskbar, the lower part of the window, including its status bar, falls off the screen or behind the panel. The default frame should stay where it is when the screen can hold it. Otherwise it should move up and left to stay fully visible, and shrink only when it is larger than the screen.

Today StoredWindowFrame reads the INI numbers, clamps them and rejects frames with a side under kMinSide. It then bounds the size to the screen it overlaps most and moves the top-left with PlaceOnScreens. RestoreWindowFrame uses that frame only when one is stored. Otherwise the window keeps its built-in default of kLeft, kTop, kWidth and kHeight, which nothing fits to the screen. The fitting step inside StoredWindowFrame is exactly what the default frame needs. I'll lift it into a FitOnScreens helper that returns the frame unchanged when there are no screens, and call it from both places. I won't duplicate the logic in the window code. The stored frame keeps using ScreenRects as before. For the default I'll add AvailableScreenRects, built from each screen's availableGeometry, so that a panel or dock doesn't hide the status bar. RestoreWindowFrame then always moves and resizes, falling back through value_or.

A unit test should cover the default 235, 227, 719×516 frame on several screens. On a large screen it is unchanged. At heights 720 and 680 it moves up so its bottom meets the screen's bottom. On 800×600 it moves left and up. On 640×480 it shrinks to the screen at 0, 0. The UI tests that expect the window at 235, 227 have to compute their expectation through FitOnScreens with the available rects, because the test machine's screen may be small.